Listing a class's members with inherited ones included can crash when a store holds a very long chain of superclasses, because the walk up the chain uses up the call stack. Listing must work for chains of any length. The result must stay exactly as it is today: own members first, then superclasses depth-first in declared order, with earlier names hiding inherited ones and cycles cut.

Today `collect` walks the superclass graph with a recursive `std::function` called `walk`. Each call records the class in `visited` and returns early if it was already there. It adds the selected members and, when `inherited` is set, hides names already in `seen` and then calls itself for each entry of `superClasses` in order. Each level of the chain costs a stack frame, and a `std::function` frame at that. A store with a long enough linear chain therefore exhausts the stack. Cycles are already cut, so the depth comes only from the length of the chain.

I plan to keep an explicit stack of pending class indices and check `visited` when an index is popped, not when it is pushed. For each class I push its superclasses in reverse, so the first declared superclass is popped next. With the check done on pop, this gives the same preorder as the recursion, including in diamonds. A class reached early through another path is processed there, and its later copy is skipped when popped. That keeps member order and name hiding unchanged.

Tests should cover:
- a very long linear chain that completes without crashing;
- a diamond, checking the exact member order;
- a cycle;
- a subclass name hiding an inherited one;
- `inherited` false, where only the class's own members come back.